The conversion tests check the saved header's format digit, identifier and padding by rebuilding the expected bytes with the same rule the saver follows, using invented filler bytes. A test built that way can agree with a wrong rule. I want these header bytes checked against plain literal bytes from a realistic saved file, beside the existing every-byte fixture check. The long test list should also vary each record's marks and sections, not leave them uniform.

Today ConversionTest has WritesFormatDigitIdentifierPadAndCarriedBytes. It fills header bytes 24 and up of a PSR-2000 input with 0xC0 + i and saves for TYROS, CVP-307 and KEYBOARD. It then builds the expected header in a loop: the digit goes at byte 12, and bytes 16 to 24 hold the target name, padded with in[31]. That is the saver's own rule restated, so if the rule is wrong the test agrees with it. The bytes it uses also look nothing like a real file.

FixtureFilesTest's SavedFileHasEveryByteInPlace already compares a TYROS-derived save against literal fixture bytes, so the header check belongs there. I'll extend it to save for TYROS and CVP-307 and compare the first 38 bytes of each output with FixtureBytes strings. These read 'MUSIC FINDER11.0' and 'MUSIC FINDER21.0', then the name padded with 20 up to byte 24, six zeros, and the carried 20 01 02 00 02 03 04. Before each save I write a one-row table with a four-digit number, "Last Tyros;0599", for the target. I'll update the test's comment and remove the old conversion test. The old test also asserted the output size and covered KEYBOARD. Whether those are covered elsewhere still needs a look.

LongList builds 300 records, but their marks and sections are all the same, so a place that drops or shifts those bytes goes unnoticed. I'll set marks to n % 8 and sections to n % 11 * 16 + n % 7, and extend the class comment to say so. Any expectations built from this list that assume constant marks or sections will probably need updating.